The command-line parser holds every subcommand's options and parsing in one large function, so --days and --solar-terms are defined far from the code that runs them. The --days option, its help text and its parsing should live with the days command, keeping the central parser smaller and easier to change.

Today the days header offers parseMonth, which turns "2026-12" into a DaysRequest or a one-line reason it is not one. The option itself, its help, and the work of folding in the shared format, output and time zone probably still sit inside parseCommandLine. SolarTermsRequest is moving out of the command-line header into its own command module at the same time. I want the days module to own all of --days. It gives the parser its options through daysOptions(), reports through asksForDays() whether the flag was given, and builds the request in parseDays(). That function takes the format, output and zone the central parser has already settled, so those shared options are still read in one place. It returns either a DaysRequest or a UsageError. I forward-declare UsageError so this header does not pull in the command-line header, which would risk an include cycle.

parseMonth stays as it is, and tests for it should still pass. A test should check that parseDays carries the format, output and zone it was given into the request, that a malformed month comes back as a UsageError whose message is one line, and that asksForDays is false when --days is not given. The central parser also needs to register daysOptions() so the option still shows in --help.